The reference delay's processing test only checks the allocation count, and only on builds that define VX_COUNTS_ALLOCATIONS. In every other build the test does not exist. It also never notices a block that frees memory or takes a lock. I want this check to catch frees, allocations and lock use during processing, where the build can see locks. I also want it to be present in every build and to report itself as skipped when counting isn't possible, so the gap is visible.

Right now ProcessingAllocatesNothing is compiled only under `#ifdef VX_COUNTS_ALLOCATIONS`. It takes `vxtest::allocationCount()` from AllocationCounter.h before the loop. It then runs 200 blocks of 512 frames for each runnable build, moving kMix and another parameter between blocks, and checks that the count is unchanged. That says nothing about frees or mutexes, and when the macro is absent the test silently disappears.

I'll switch to the rtcheck library (`rtcheck/rtcheck.h`) in place of the local counter. The test will always compile. It asks `rtcheck::countsAllocations()` at runtime and calls GTEST_SKIP with a reason if counting isn't available, which is better than an ifdef because the report then shows the hole. An `rtcheck::Scope` opened just before the block loop brackets the work. Afterwards `scope.counts()` gives allocations, frees and locks.

The scope opens only after engine setup and the vectors, so one-time setup cost stays out of the measurement, as before. Lock counting may not be supported everywhere, so I'll assert `locks == 0` only when `rtcheck::countsLocks()` is true. Otherwise a build without lock interposition would report zero and pass for the wrong reason, or the check would fail spuriously. I'm renaming the test to ProcessingAllocatesAndLocksNothing.

The build setup still needs a look: this target has to link rtcheck, and AllocationCounter.h and the VX_COUNTS_ALLOCATIONS define may have no other users. The test should pin zero allocations and zero frees per build file, plus zero locks when lock counting is available.